In a narrow profile view with many dimensions, bars are clamped to a width of one pixel. Their boxes leave out the right edge, so no interior pixel is left and the bar collapses into its outline. Bars should always keep at least one visible pixel inside their outline.

Today MakeProfileLayout computes the bar width as (width - 51) / d - 10 and clamps it to at least 1. ProfileLayout defaults Bar to 1, which covers the d <= 0 early return. The boxes that draw each bar leave out their right edge, so a bar of width 1 is nothing but its left outline with no pixel inside. I am raising the floor to 2 in both places so one pixel survives inside the outline. The Offset formula and X(j) already use l.Bar, so centring and bar positions follow the new minimum on their own. Very narrow windows may now overflow a little more, and I accept that.

The header comment and the one in MakeProfileLayout should say "one pixel inside the outline". In the test, the narrow case with st.NDims at width 60 should now expect Bar == 2. The wide case (4, 554) stays at its computed value, which shows the clamp does not touch normal widths.